Today `interpolated_sample` can return a sample holding infinities or NaN. This happens when a loaded table has absurd dates or values near the largest double, and the interpolation overflows. Such a result should be refused with the existing non-finite error instead. The header should also state plainly that a loaded table always has at least one sample.

Right now `interpolated_sample` works out f as the distance from the earlier sample over the gap between the two samples. It then blends each of dut1, x and y with `std::fma(v0, 1.0 - f, v1 * f)` and returns the result without checking it. If the dates are huge and of opposite sign, their differences overflow, so f becomes inf/inf. If the values are near 1.7e308, a blend can overflow. Either way a non-finite sample comes back, even though NaN dates are already rejected as NonFiniteSample. I'll build the sample first and reject it with NonFiniteSample if any component is not finite. This is simpler than checking f and every product up front, and it still lets through blends that cancel or that stay at the same large value. I'll update the doc comment to name this new source of the error.

Tests should cover three cases. A wide-date table must give the finite-values message. Opposite large values at the midpoint must still succeed. Equal 1.7e308 values must interpolate exactly to 1.7e308. Separately, I'm making the default constructor private, so only loading can make a table, and a table therefore always has a sample. The leap-second kernel gets the same treatment.